The workflow tests and the end-to-end tests each carry their own private copy of the same two file helpers, one that writes a test file and one that reads it back. Besides the duplication, the write helper checks its own success with test macros inside a void helper. When a write fails, the failure is recorded but the calling test keeps running against a missing or partial fixture, and the errors it then reports are confusing. I want one shared place for these helpers. A test that cannot set up its fixture files should stop right where the setup failed.

Both test files define the same two functions in an anonymous namespace. `writeFile` creates the parent directory with `QDir().mkpath`, opens the file with WriteOnly | Truncate, and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. `readFile` returns the file contents, or an empty `QByteArray` if the open fails. The copies are identical, so any fix to one has to be repeated in the other, and a third test suite would probably copy them again.

The real defect is where the checks sit. `QVERIFY` and `QCOMPARE` record a failure and then `return` from the function they are in. Inside `writeFile`, that function is the helper, not the test. A failed write therefore marks the test as failed but lets it carry on. It might start the window, wait for a label, or compare hashes computed over a file that was never written. The reported failure ends up far from its cause. The helper has to report success to its caller so the test itself can stop.

My plan is to move both helpers into a shared test header under a `testenv` namespace and include it from both files. `writeFile` will hand back a success result instead of asserting internally, so call sites can wrap it in `QVERIFY`. That keeps the `return` in the test function. I prefer this to keeping the macros in the helper and checking `QTest::currentTestFailed()` after every call, which is noisier and easy to forget. `readFile` keeps its current contract: empty bytes on failure. Tests already compare its result against expected contents, so a missing file shows up as a mismatch there.

Not every call site can take `QVERIFY`. `WorkflowTest::makeArchive` returns a `QByteArray`, and the macro's bare `return` would not compile there, so those writes stay plain calls. The file already treats an empty return as failure when the copy or the 7z step fails. In the test bodies I wrap the fixture writes: the `latestVersion.json` records, the stale and keep files in `fullInstallation`, `removalGuard` and `archiveIntegrity`, and the bad DLLs in `firstMismatchStartsInstallation`. In the end-to-end file I wrap the payload files and `hashlist.json` in `publish`, plus the user's settings edit in `installVerifyRepair`. A couple of writes, such as the `latestVersion.json` in `verificationRules` and the `versions.json` in `publish`, stay as plain calls for now. `lineCount` and every read-back comparison move to `testenv::readFile`.

Nested paths like `sub/nested.txt` and `plugins/readme.txt` depend on the helper still creating parent directories, so the shared version has to keep that `mkpath` step. Truncate must stay too. Several tests overwrite an existing file, such as `quorvex.ini` and `payload.dat`, with different content. I also need to check how the test targets are built. If the shared helpers end up in a source file rather than inline in the header, both test executables have to compile or link it, and the include path has to reach the header.

The tests' behaviour should not change. Existing assertions on installed contents, the marker line counts, and the kept files in the refusal paths should all pass as before. The change only shows when setup fails. Then the test should stop at the wrapped write instead of running on, and both suites should still build against the single shared definition.